When a policy's table is dropped and created again under the same name, the triggers that queue its changes are lost with the old table. After that, nothing done to the new table ever reaches the change queue. Every sync of the policy reports that it is done, and the index silently stops following the table.

The next index or sync of such a policy should bring change queuing back, so that inserts, updates and deletes made afterwards are queued and applied by the following sync. It should do this without failing or hiding the problem.

Today a policy's change triggers belong to the table. When the table is dropped they go with it, and the dictionary row for the policy stays. A new table under the same name starts with no triggers, so the pending queue stays empty whatever happens to the table. A sync then finds nothing to take and answers success, so nobody notices the index has gone stale. Index and sync both already go through the change queue's package, so that is where I want to put this right. When either one runs for a policy, it checks whether the queue's triggers are on the table and makes them again if not, the same way create_policy made them.

I prefer this to refusing the sync, which would only report the problem, and to trying to catch the drop itself, which probably has no hook. Repairing at the next run keeps both commands working. Changes made between the re-creation and that run are not queued, and I accept that: an index rebuilds from the table's rows anyway, and a sync never saw those rows.

The repair has to be careful about what it touches. It reads the owner, table name and comma-separated key names from dr$policy. It gives up quietly if any of these is not a plain identifier, if the table is missing, or if a key column cannot be selected. In those cases the run then fails on the table as it does now. If the triggers are already present, it does nothing.

The test covers both commands on the same policy, one after the other. Each case drops docs, creates it again, and inserts and commits one row. It checks that dr$pending is still empty before the run, so the new table queued nothing before index or sync runs. Then it runs index or sync, makes a few changes, and checks the queue holds exactly those changes as key and operation, for example "30U|31I". A sync follows, and the test checks what "harbour" and "lighthouse" find. The sync case also pins that a sync keeps the documents indexed from the dropped table (key 31 stays) and does not pick up row 40, which was inserted before the sync. Row 40 is then deleted, so it should not show up either.